The output-capture test hard-codes "\n" as the end of the child process's echoed line. That fails on Windows, where the shell ends the line with the platform's own line break. The expected standard output should follow the platform so the test passes on every system the project builds for.

TakesBothStreamsAtTheDescriptorLevel compares the captured standard output against one literal that ends in "child line\n". The first three lines come from cout, printf and a raw write inside the test, and they end with an explicit "\n". The last line comes from a child shell's echo, and that line ends however the platform's shell ends it. On Windows that probably means a carriage return plus newline, so the exact comparison breaks there.

The project already has platform::LineBreak(), which the log tests use for the same purpose. I'll include platform/Files.h and build the expected string from the first three lines, "child line" and LineBreak(), adding a short comment on why. Only the echoed line changes. Standard error stays "cerr line\nstderr line\n", and the check that Text() equals stdout plus stderr stays unchanged. The test should still pin the full byte sequence of both streams, so it stays an exact equality and not a loose substring match.